When a part pin's parent part reference resolves but points to a part that is no longer valid, the CPartPinValid check reports 3305, the same code it uses when the parent part cannot be fetched at all. The parent was obtained; what fails is reading its index. This case should report 3306, so that the two failure modes can be told apart.

In FailuresThatEndTheTest, the "parent part not valid" case builds a part named GONE, marks it invalid, and points the pin's `in` reference at it. Today it expects 3305, the same code as the "parent part" case, where GetParentPart itself is faulted. That is misleading. GetParentPart succeeds here, and the trouble only shows when the invalid part's index is read, which is what 3306 stands for ("parent index"). The check probably needs to treat an invalid parent as an index-read failure rather than a parent-lookup failure. I will make that change in the check itself and update this test to match. I will also rename the case so the description says why 3306 is expected.

There is a side effect in the loop. It chooses the fault target with `c.code == 3306 ? b : a`. That was meant only for "parent index", whose GetIndex fault must land on part `b`, because the pin belongs to `b`. The invalid-parent case now shares code 3306, so I narrow the condition to also match `c.what == "parent index"`. Its lambda ignores the part argument anyway, but the selection should stay tied to the case it was written for. The test should confirm that each case produces exactly the single expected finding.